The install download failure tests check a body that is a gzip stream cut in half, but not a body that holds only the gzip header or no bytes at all. These truncated and empty downloads are likely in practice and should fail cleanly with an inflation error, just as a half stream does. Both should be covered.

The parameterised InstallDownloadFailureTest suite builds each case from a DownloadFailureCase. Each case holds a name, a lambda that serves a body through ServeAndPointAt, a lambda that gives the expected error, and a flag. TruncatedGzip gives half of StandinGzip and expects InflationFailure of that body. Two more edge cases fit the same form. One is the ten-byte gzip header with nothing after it, which gets through header parsing and then runs out of data. The other is an empty body, which fails before any header can be read. I add a small helper that returns the first ten bytes of StandinGzip, in the same style as TruncatedGzip, and two cases with new lambdas of the same form as the truncated case. Both expect InflationFailure of the body served, with the flag set to true like the truncated case.

In the other file, the empty body case in NO_VERSION_CASES goes away, along with other malformed-answer cases. Its comment says the answer reader's own test owns which bodies name no version. This suite keeps only the cases about how the body is carried through. The tests here should pin down that an empty download and a header-only download both give InflationFailure carrying exactly the bytes received. They must not hang or succeed with an empty result.